When DefaultStringTermination keeps the original line ends, pressing Enter always inserts CR LF. A file that uses LF only, or CR only, ends up with mixed line ends as soon as someone types in it. Enter should follow the line end the file already uses. The editor also needs a way to tell when the text is reset from outside, and when an edit replaces lines.

Today NewLine switches on DefaultStringTermination. CR and LF insert their own byte, and the default branch inserts "\r\n", which also covers the original-ends setting. I'll give CR LF its own case and let the default fall through to the caret line. If caret_.Line is within Lines.Count() and that line's LineEnd is not kLineEndNone, NewLine inserts Lines.LineEnd(line). Otherwise it falls back to CR LF. That covers the last line, which has no end, and an empty text. I could instead scan the whole text for its most common end, but the caret line is cheap, and it keeps a consistent file consistent.

The lines list now calls LinesReplaced on its observer during ReplaceLines, and it keeps a running row total. So TMemoText forwards that call to OnLinesReplaced, and LinesChanged raises OnReset before Edited. Tests should check that Enter on LF and CR lines gives that end, that the last line and an empty text give CR LF, and that OnReset fires on a load.